A page whose lines end in LF alone comes out wrong today. Because only CR and CR LF end a line, the whole page is read as one line, its edits work on that single line, and a CR LF is appended at the end. Such pages should be read line by line, with each line keeping its LF, and nothing added at the end. Pages that contain a CR anywhere should be read as they are now.

Today the policy carries a single lfEndsLines switch, false by default. With it off, LF stays inside the line, so "a\nb\nc\n" becomes one line and is written out as "a\nb\nc\n\r\n". The report only flags this through lfOnlyReadAsOneLine, and the CLI prints a hint about --lf-ends-lines. I want the default to handle LF-only pages itself. I will replace the boolean with a three-way LineEnds rule in ConversionOptions: kAuto (the default), kCr and kAny. Under kAuto a page ends lines at LF only when it holds an LF and no CR. A page that holds any CR keeps the kCr reading. That avoids guessing in the mixed case.

The difficulty is that a CR can first appear after lines have already been ended at LF. So convertOnce has to report a reason to start again from the first byte. The existing notUtf8 flag becomes an Again value. The report should name how the lines ended, as a PageLineEnds value, instead of the old flag. The tests must pin three things. An LF-only file comes out unchanged. A file like "a\nb\r\nc\n" keeps its lone LFs inside the lines and gets CR LF appended. With --lf-ends-lines that mixed file keeps every line end it had.